The XMODEM sender keeps sending extra copies of a block to receivers that only answer slowly now and then. These receivers never drop input: every copy gets an answer, so the copies just waste line time. The sender should notice that its copies keep coming back answered and stop drawing copies on slow answers. It should still react quickly again when a receiver really does throw input away.

Today AnswerPace::allowanceMs caps the wait for an answer at a ceiling of the larger of maxAllowanceMs and the block's line time. Before the first sample it returns that ceiling as is. After that it clamps mean plus four spreads between minAllowanceMs and the ceiling. A receiver that is only occasionally late keeps going past that ceiling, so a copy goes out, and FileSender::takeExtraAcks then gets an ACK or NAK for every copy it owed. That pattern is evidence the copies were not needed, yet nothing feeds it back into the pace.

I'll give AnswerPace a waste scale that starts at 1 and multiplies the ceiling, plus a copiesAnswered(bool all) report. When all copies were answered the scale doubles, up to maxWasteScale (8). When one went unanswered it halves, down to 1. Halving rather than resetting avoids jumping back and forth, and the cap keeps a stalled receiver from being waited on forever. In takeExtraAcks I'll set the flag only when the decrement brings owed to exactly zero, then report it after the loop. A timeout or an exhausted deadline both count as "not all answered". The early returns on cancel or carrier loss, and a CAN sequence that returns a code, report nothing, which seems right. Tests should pin the doubling, the cap at 8, the halving floor of 1, and that the scaled ceiling also applies before the first sample. The header comment needs a sentence about this.